Image set slots are passed around as bare numbers, such as 0 for the loading screen, 22 for wipe.png, 46 for addeffect.png and 99 for the wipe sheet. The same numbers are repeated across loaders, the gallery, the stage background code and tests. A slot can silently drift out of agreement between places. Every use should refer to one shared, named definition per slot.

The background startup loader here calls LoadImageSet and LoadImageSetAsync with the literals 0, 22 and 46, and LoadSheetImageSet with 99 for the wipe sheet table. The synchronous LoadStartupImageSets repeats those same numbers. So do the gallery's RenderWipePage and LoadSheetSlots and the wipe tests, and the stage background has its own bare kBackgroundSlot and kEffectSlot. The wipe code already has its own wipe::kWipeSet and wipe::kSheetSet. Nothing ties these copies together, so renumbering one slot means hunting for every 22 or 99.

I want a single header, engine/image_slots.h, that names each slot. This file then uses kLoadingSet, kWipeSet, kAddEffectSet and kWipeSheetSet. I prefer this to keeping per-module constants like the wipe namespace's, because those still duplicate values across modules. The other call sites need the same treatment. The wipe code drops its local alias for the shared name, and the gallery's unloaded-sheet list and stage background slots switch to named constants too. Loading behaviour must not change: the filter and blend arguments stay as they are. A test should pin down that loading wipe.png through kWipeSet still reports the expected cell size, as the archive test does.